Log lines that quote text from outside, such as file contents or client input, currently take the text whole. A large or hostile input then floods the log. Quoted text should be capped at a fixed size. When it is cut, the cut must not fall inside a UTF-8 character, and the line should give the full length.

Today the logging namespace has enabled and write. A caller that quotes outside text passes along whatever it got, so nothing limits how long a line can grow. I want a shared cap, kExcerptBytes at 256, and three helpers. excerpt_of returns a string_view that holds the whole text if it fits in max. Otherwise it holds a prefix that steps back from byte max over any continuation bytes (10xxxxxx), so the cut lands at the start of a character. excerpt_rest gives "... (N bytes)" with the full size, or an empty string when nothing was cut. excerpt joins the two into one owned string. I am splitting them so callers that already format with fmt can use the view and the suffix without an extra copy.

Edge cases to cover are max of 0, text exactly max bytes long, and a multibyte character straddling the boundary. If the bytes are invalid, for example all continuation bytes, the loop walks back to 0 and the result is empty. Tests should pin each of these, plus the suffix text. The log call sites that quote outside text still need to be found and switched over.